The window tests carry their own per-test folder class and their own file read and write helpers, which duplicate what the core tests' support already provides. Window tests should use the core support's folder and file helpers so there is one implementation to maintain.

Today the window fixtures define ReadFile and WriteFile over std::ifstream and std::ofstream. They also define a TestFolder that wraps a QTemporaryDir, builds paths with filePath, and lists entries through QDir with AllEntries, NoDotAndDotDot and System, sorted by name. The core tests' support header, tests/support/temp_folder.h, already gives a temporary folder type, and the tests still call ReadFile after the switch, so probably it comes from there too. I will drop the local copies, include that header, and keep only what the window tests need beyond it: a free Entries(const TempFolder&) that returns a QStringList built from the names in the folder's Contents().

The header comment promises sorted names, but my function only copies them in the order Contents() gives. I need to check that Contents() is ordered by name, for example a std::map keyed by name. If it is not, I have to sort the list. I should also check whether hidden or system entries show up the way they did before.

Every fixture that held a TestFolder changes to TempFolder. Calls to Folder.Entries() become Entries(Folder), which needs a using declaration or the full name where the zandrel::testing namespace is not already open. Paths still go through fixture Path helpers, which probably need a look as well. The existing assertions already pin down the behaviour: a folder that stays empty, a single "Existing.h", and the sorted preview files.